When a round ends, the field window gives no sign of how it went. Players have to read the scoreboard to learn who won. The field should show the round's result, with the winner and the standings, across the middle of the field for a while after the round ends.

Right now viewsOf builds GameViews with a positional brace list made from tanks, shells, recent hits, scoreboard, round time left and connected count. The window passes only tanks, shells and hits on to the scene. Nothing carries the outcome of the last round to the drawing code. GameState exposes lastRoundResult, an optional, and its isShownAt(now) tells whether it should still be on screen. So I need a new field in GameViews, and I set it only when a result exists and is showing at now.

A positional brace list only grows more fragile when an optional member is set conditionally, so I switch to assigning each member by name. The scene's show gets the whole GameViews so it can draw the panel, which means its signature and FieldWindow::showGame change together. A test should pin that roundResult is empty when there is no last result, empty once isShownAt turns false, and filled while it is true. It should also check that the other views are still filled as before.